The scheme fuzzer only exercises the INI reader and the scheme's load/save round trip. Whatever the fuzzed scheme contains, it never actually drives a conversion, so broken or extreme scheme values that would crash layout, pagination or saving a book go unnoticed. I want each fuzzed scheme applied to a real small book that covers every kind of content, then converted, paginated and saved as a book file, so that scheme-driven rendering paths are fuzzed too.

Right now LLVMFuzzerTestOneInput writes the bytes out as an INI file and pokes a few keys through the INI module. It then loads a TBookScheme from that file, lists schemes, saves it, and loads it a second time into another scheme. That second load adds little over the first. Nothing downstream ever consumes the scheme. Since the scheme controls page geometry, colours, rotation and the like, the interesting failures are probably in conversion, not in parsing.

I'll keep the existing parse and save step and scope its TBookScheme inside its own try block, dropping the redundant reload. After it, in a separate try block, I hand the fuzzed file to a TQuillConvertor through LoadScheme, call Convert, and SaveWolf into FuzzDir(). Keeping the two try blocks separate means a scheme that throws while saving still gets a conversion attempt. Loading the book is the expensive part, and only the scheme varies, so I build the convertor once in LLVMFuzzerInitialize and load the book named by QUILL_FUZZ_SCHEME_BOOK there. That macro still has to be defined by the build, pointing at a small book with every kind of content. If that book fails to load, it is a setup error rather than a finding, so I print the message and abort instead of letting every run silently do nothing.

One thing still needs a look: whether Convert on a reused convertor starts clean each time, or carries pages over from the previous run. A useful check is that a default scheme file converts and saves without throwing.